The Python binding sources for the graph request encoders and the value types are not consistently formatted. Some lambda bodies in pybind11 chains overrun the project's line width, while others break across lines where everything would fit on one. Include directives are not kept alphabetical, and comment columns in the value_t variant are misaligned. Running the project's formatter over these files produces changes, so a formatting check cannot be enforced and real edits get buried in layout noise. The binding sources should be brought into the formatter's canonical layout with no change in behaviour.

In the encoder registrations, several `.def` calls carry a lambda on a line that runs past the column limit. The clearest case is `put_param_value_at`, whose whole lambda sits on one line. Others, such as `set_param_key_value` and `append_param_key_value`, break before the lambda and then break again inside its body. The `spatial_filter_geometry` setter also overruns. The opposite problem shows up too: the short `apply_vcs_projection`/`encode` chain is split over two lines even though it fits on one. The cause is hand formatting that has drifted from what the formatter wants. Nothing here is a logic bug.

I want the file to end up in the exact state the formatter would produce, not a layout I like better. If I hand-tune it differently, the next automated run just rewrites it again. So I re-wrap each lambda the way the tool does. Where the parameter list forces a break, the body stays on one line with its last parameter. Short chains are joined onto a single line. The lambda bodies themselves stay the same: `parameters.set`, `append` and `put_at` still move the `value_t` argument, and the geometry setter still moves the shared_ptr into `spatial_filter_geometry`.

The same pass needs to cover the companion binding files. That means reordering includes so `py_value.h` and `py_data_model.h` sit in alphabetical position, realigning the trailing index comments on the value_t variant, collapsing the short `cast` body in the type caster, and re-wrapping lambdas in the property and apply-edits bindings. Since this is layout only, the test I need is that a formatter check reports no diff on these files and that the existing Python binding tests still pass unchanged. A formatting check in CI would stop the drift from coming back.